The display engine now treats a frame whose colour key is black as light that adds to what is below, and cuts out any other key colour from an otherwise opaque picture. Our generated assets and their preview compositing still assume the older rule, where black is simply left out. The previews must agree with what the engine actually draws. The flag, which is painted cloth, has to stay opaque rather than turn into light. The trailer sparks should read as one soft streak when they overlap, with no visible square edges around them.

Today `Blit` composites a sprite onto a screen image with one rule. It takes the key as the top-left pixel when `key_top_left` is set and as zero otherwise, then copies every pixel that differs from that key. It also compares the full 32-bit pixel. That was the engine's behaviour, but the engine now decides through `FrameLookFor`. A black key, whether given as `kKeyBlack`, as the RGB value 0 or as a black top-left pixel, makes the picture additive light. Any other key colour cuts out that colour. So my preview is now wrong for every black-keyed sprite: it drops black where the engine adds, and it overwrites where the engine would brighten.

Rather than copy the decision into the asset code, I call `FrameLookFor` directly with `kKeyTopLeft` or `kKeyBlack` and the sprite's top-left pixel. That way there is one rule, and the preview cannot drift from the engine. In the light case I add each pixel into the screen with `AddSaturating`. In the keyed case I skip pixels equal to `key_pixel`. Otherwise I copy. I mask each pixel with 0xFFFFFF so that any high byte cannot break the comparison against a 24-bit key or leak into the sum. With the two codes I pass, the opaque kind is not reachable here, but handling it as a plain copy costs nothing.

The new rule changes what two assets need. The trailer sparks are drawn on black, so they become light. Overlapping sparks in a rising trail now add up, and any brightness left at the picture's edge would show as a square. So I add a wider glow and, for sizes of 4 and up, a streak falling away below the spark. Then I multiply the whole canvas by a radial window that reaches exactly zero at the corners' pixel centres. The window is (1 − d²)² with d normalised to that distance, and it is clamped to zero beyond it.

The flag is the opposite case. It is painted cloth and must stay opaque. But its background comes out black, which would now make it light. I turn on `snap_dim_to_black` so that faint pixels near the edge go to true black rather than leaving a dark rim. Then I replace every zero pixel with `kFlagKeyColour`. This assumes the flag is loaded with a top-left key and that its corner is background; that still needs a check where the flag is loaded. It also assumes no real cloth pixel is already that colour.

For tests, the preview `Blit` should match the engine's draw for a black-keyed sprite, a non-black top-left key and a near-black corner. The rendered flag's top-left pixel should be the flag key colour with no zero pixels left. The trailer's corner pixels should be black at each size.